Several bill tests check related facts in separate assertions. When one fails, the output shows a fragment, and the posting test adds two counts together, so a failure cannot say which bill was posted. Each group of related results (the print request's serials, operator code and preview flag; each bill's posted count) should be compared as one readable value, so a failure shows the whole picture.

In the grid-order print test, the serials string, the last text parameter (the operator's code) and the preview flag are checked by three separate expectations, with the connection check in between. In the posting test, DBD0001 and O''Neil are each expected to be posted once, but DBD0002 and DBD0004 are checked only through the sum of their counts being 0. That sum is fine when the counts really are 0 or 1. But if it fails, it reports only a total, not which bill was wrongly posted. The split expectations have a smaller cost: a failure in one hides how the others relate to it. I want each group folded into one string compared against one expected literal, so a mismatch prints every value side by side.

I'll use testsupport::Fields, which I take to join its arguments with "|" after each one, trailing separator included. Its exact output still needs a look, in particular how a bool prints, since the expected text assumes preview renders as "0". The connection comparison stays separate because it compares a connection, not text. I keep the comment naming what each field is, since the packed literal alone doesn't say. The posting test keeps the doubled quote in O''Neil and lists all four counts in a fixed order, so "1|1|0|0|" pins each bill on its own. The NotPostedMessage and notPosted-order checks stay as they are.